The update check keeps its worker thread handle as a raw HANDLE. Every place that replaces or drops it has to remember to call CloseHandle, so a missed path would leak a handle. The handle should close itself when it is replaced or dropped. A failed thread start should also leave a trace.

Right now `update_thread` is a bare HANDLE owned by the UI thread. `begin_update_check` closes the previous handle before storing a new one. `finish_update_check` and `update_check_dialog_destroyed` each repeat the same check-close-null sequence. It works, but the ownership lives only in comments and repeated code. The project already has `base/unique_handle.h`, and the implementation file already includes it. So I am declaring `update_thread` as `UniqueThread` in the header and including that header there. This is better than adding a helper function to close the handle: the owning type closes it on move-assignment and on `reset()`, so the three sites shrink to one line each. The CreateThread failure path gains a `trace_call_failed` with GetLastError, because today it fails silently.

Tests compare `update_thread` against handles and pass it to DuplicateHandle. They need `.get()`, and the null checks become boolean tests, so the type probably needs an explicit bool conversion; I still need to check that. The test that clicks twice while a check runs should still see the same handle. After completion or dialog destruction, the handle should be empty.